When a new pk3 appears in the game folder whose name falls between existing ones, a repeat search must give the same map and bot data a fresh search would. Its arena text should override earlier paks but not later ones, and its bots should be added.

A repeat search only opens archives that have changed, and the existing test checks that the result still matches a first search. The engine reads paks in name order, so a later pak's arena text wins. The risk is an incremental search that merges a newly opened archive last. Then a new baseoa/pak1-maps.pk3 would wrongly override pak6-patch088.pk3's longname for oa_dm1, simply because it was found most recently. Any merging that follows discovery order instead of name order needs checking and, if so, reordering so it matches the engine.

The test should add pak1 with its own oa_dm1 longname and a new bot Kyonshi, then search again. The longname must stay "Think Twice Or Die" from pak6, the bot list must grow to two, and files() must still equal firstSearchFiles(). Afterwards it removes pak1 before pak6, so the existing checks further on still describe the same folder as before.